The scoring code still names its core ideas with romanized Japanese words: full marks, column weights, the "given full marks" flag, the totals evaluation and the per-column average. Anyone who does not read those words has to guess what they mean from context, which makes the scoring rules hard to review and easy to get wrong. Every one of these should carry a plain English name that says what it holds or does. Behaviour must not change at all: totals, raised full marks, their texts and the statistics stay exactly as they are today.

Today the scoring functions pass full marks around as a vector called manten and weights as omomi. ScoreGrid keeps its weights in omomi_, and ScoreSettings carries manten, manten_text and manten_flg. The public entry points are calc_sougouten, which raises full marks, writes every total and returns the statistics, and retu_heikin, which gives a score column's average for the raw-score panel. None of these names says what it holds. The header comments already talk about "full marks" and "weight", so the code and its own documentation use two vocabularies.

I want a pure rename that lines the identifiers up with the words the comments already use. The vectors and settings fields become full_marks and weight, with the member weights_. The flag becomes full_marks_given, the text becomes full_marks_text, the helper manten_of becomes full_marks_of, calc_sougouten becomes compute_totals and retu_heikin becomes column_average. I could wrap the old names in aliases to keep callers building, but that keeps both vocabularies alive, and this is a small application rather than a library. So I change every caller at once. The arithmetic in raise_full_marks, write_totals and set stays exactly as it is.

A few spots need care. The ScoreGrid constructor parameter becomes weight, the same name as the weight(int) accessor. Inside the constructor the parameter shadows it, which is harmless because only the vector is used there. The initializer order also matters. n_ is computed from weight.size() before weights_ moves the vector. That still holds only if n_ and words_ stay declared ahead of weights_, and the header's member order has to keep that. Then there is the free function full_marks_given(const ScoreSettings&), which will read a field with the same name. Access through settings.full_marks_given keeps the two apart, and calls like full_marks_given(sheet.settings(k)) in ScoreGrid::of still resolve to the function.

The rename reaches past this file. The ScoreSettings struct needs its fields renamed. The header declarations and comments for ScoreGrid, raise_full_marks, write_totals, given_where_set, compute_totals and column_average change with it. The file reader and writer build header lines from the full marks and weight and set them back through set_settings. While I'm in that interface, I drop the kouho_no argument from set_criteria and the sheet_.set_kouho_no call, since the candidate index already carries the chosen candidate. I also rename set_content_flg to set_has_content to match. Any remaining callers of calc_sougouten or retu_heikin, probably in the window code that refreshes the panel, still need a look. Nothing outside the scoring namespace should keep the old spellings.

One thing must survive the rename: the behaviour of compute_totals when the cursor sits on a score column. It still rewrites that column's full-marks text from its current value. It still rewrites every column from the first raised one onward, even empty ones, as the step 1 comment describes. And full marks read from a file still set the given flag only when they are non-zero.

The existing tests are the right check once they use the new names. After compute_totals they compare each total text, each raised full_marks value and its full_marks_text, and they check that full_marks_given stays exactly "non-zero in the input", never turned on by the evaluation. The typo-correction case, where a later edit lowers the inferred full marks again, should keep its expected values unchanged. If any expected number has to move, the rename has changed behaviour and is wrong.